The monitor poll stalls whenever a pass is stuck where it lets window messages run. A message box waiting for OK, or another window's long run, can hold it there. Every later timer tick then gets Busy, and the display stops updating until the user answers the box. Monitoring should keep polling in that case, and the held pass should not go on to overwrite newer data once it finally resumes.

Today runPass guards itself with a single m_inPass flag: any call made while a pass is on the stack returns Busy. The pass calls letMessagesRunWhenDue, which runs processEvents. Whatever those events start, such as a modal box, can sit inside that call indefinitely, and every nested tick is refused the whole time. I replace the flag with a depth count and track whether the innermost pass is pumping, and since when. A new pass is let through only when the one below is pumping and has been there for at least timing.heldPassMs (default 500). A brief pump still yields Busy, so ordinary reentrancy is refused as before. A pass counter lets the held pass notice on its return that a newer pass ran; it then returns Ended instead of finishing with rows that were read meanwhile. PassGuard has to save and restore the outer pumping state, because the nested pass clears it.

There is a second part. A QTimer does not fire again while its own slot is on the stack, so pollTick has to be queued through the event loop. The test prompter needs a hook that runs the event loop while a box is up. Tests should pin down three things: Busy before the threshold, a nested pass after it, and Ended for the outer pass.